OCR'd lines often carry icons next to their text, such as a back arrow, a menu or an avatar. These come through as stray quotation marks at the line's ends, or as a lone quote plus a single letter. They pollute the cleaned text. Such marks should be dropped, and a line made only of that noise should come out empty.

Right now tidyLine applies its regex repairs for slashes, blanks and so on, and then passes the text to mendSignedNumbers, mendNumbers, mendWords and mendCase. Nothing in that path looks at quote characters. So "‘ Google Play 取消 \"" keeps both marks, and "＇i" survives as a line. The cause is the icons beside the text. They read as quotes standing apart at the start or end, separated from the words by a space. I plan to strip a run of quote characters only when a space follows it at the start or precedes it at the end. The set is curly, straight, fullwidth and backtick. The space requirement matters because real quoting such as 'Pro' inside the line must stay, and a quote touching a word may be real.

After that strip, a line that is only quotes with at most one ASCII letter, on either side, becomes empty and returns early. That covers "＇i". I place this before the mend functions so they never see the noise. Tests should pin down two cases. The Google Play line keeps its inner 'Pro' and loses both end marks. "＇i" yields an empty QString.